Cleaning up stale temporary files walks each folder with a filesystem directory iterator and builds a path object for every entry, although only a few names are ever temporaries. This runs at every start over folders that can be large. Listing should be cheaper, with removal behaving exactly as before.

Right now removeStaleTemporaries opens a std::filesystem::directory_iterator on each folder. It takes every entry's path, pulls out the filename as a string, and only then asks isTemporaryName. A path object is built for every entry even though nearly all of them are skipped. FolderListing is already being moved to readdir for the same cost reason, and it keeps each name sorted while ignoring case. So I'll give it a names() accessor that returns string_views, and build the listing here. I'll only form folder / name for names that pass isTemporaryName. The lstat checks stay as they are: regular file, owned by geteuid, mtime older than staleBefore. Because I no longer use directory_iterator, the system_error include can go.

On edge cases: the views stay valid only while the listing is alive, so it must stay in scope for the whole loop. FolderListing skips "." and "..". When opendir fails, the listing is empty, which matches the old behaviour of stopping on an error. An empty folder path now falls back to "." in the listing, whereas the old iterator was handed the empty path directly. A test should create a folder holding old and fresh temporaries, a non-temporary file, and a temporary-named subdirectory. It should assert that only the old regular temporaries are removed and returned, and that a missing folder yields nothing.